The properties command doesn't compile with clang older than 16: `SetProperties::validate` uses a structured binding from the patch items inside a lambda capture, which those compilers reject. We need the project to build on those toolchains, with validation behaving exactly as it does now.

`SetProperties::validate` loops over `patch_.items()` with a structured binding that gives `path` and `value`. It then looks up the matching editable field with `std::find_if`, whose lambda captures by reference and compares `f.path == path`. Capturing a structured binding in a lambda is only accepted from C++20, and clang before 16 refuses it. So the whole file fails to compile there.

The smallest fix is to iterate over the item itself and bind `path` and `value` as ordinary const references from `item.key()` and `item.value()`. Everything after that in the loop body keeps the same names and stays as it is. I could rewrite the `find_if` lambda to avoid capturing, or use a plain loop instead. But the named references keep the code closest to the current form, and a short comment explains why they are there. `key()` probably returns a string that lives as long as the item, so binding a `const std::string&` to it is fine; I should confirm that against the `Json` iteration proxy. There is no change in behaviour, so existing validation tests are enough. The real check is building on an older clang.